At rest, the frame loop still wakes every 100 ms to look for work even when nothing is due. That wastes power, and it also means work that starts on a worker thread only gets a frame on the next poll. The loop should sleep until a message arrives or a requested frame time comes. Other threads need a way to wake it so their results are drawn at once.

Run currently waits in WaitForMessages for at most kIdlePollMs, or less when VlxRequestFrameAt has set a time. Apart from a message arriving, the poll is the only reason a resting loop ever looks at IsWorkPending again when a worker thread flips it. So the cap hides the missing signal and costs a wakeup ten times a second for nothing. I want the wait to be INFINITE when no frame time is set and m_frameAt - now otherwise, with the constant gone. That requires a way for another thread to end the wait. I'll add a virtual Wake on the base class that does nothing by default. The Win32 application overrides it to post WM_NULL to the thread that made the main window. It is a thread message rather than a window message because the window may already be destroyed while a worker still reports. The thread id is stored atomically when the window is created, and it stays 0 before that, so Wake is a no-op then.

Whatever makes work pending off-thread must now call Wake. The update checker's OnResultWaiting is one such caller, and other callers still need a look. The SDL translator's pending size-move run also relied on the poll, so it needs to report when it is due. The existing test has to call Wake after setting working. A new test should show that a resting loop stays in a single wait until Wake ends it, then draws exactly one frame and rests again.